Every time the user opens the find box for a parameter, a brand-new box is built and shown, and each modal showing also turns its window into a dialog and back again. The box should instead be one lasting window per main form. It should reappear where it was left, without new native windows each time. Each opening should still start with an empty search field and the full list. Closing the application with the box still around must not crash.

Today the Qt form's ShowModal records the window's position and reparents it onto the owner's window with the dialog flags. It then copies the owner's stay-on-top flag, makes it application-modal and moves it back. After the event loop returns, it reparents the window to nullptr so nothing of the owner's deletes it. Every reparent of a top-level window makes a new native window. Each modal showing therefore costs two of them. Any frame knowledge tied to the old native window is probably lost, and FindParameter builds a fresh TFindForm on the stack besides.

I want the window made a dialog once. Reparenting happens only when parentWidget() differs from the owner, so a second showing on the same owner reuses the native window and keeps its place. A different owner still gets reparented. The reset to nullptr after closing goes away, and with it comes a hazard. As a child of the owner's window, it is deleted by Qt if the owner goes first. So I hold it in a QPointer instead of a raw pointer, so a destroyed window reads as null rather than dangling. I also document in the form's ShowModal that a form once shown modally must be destroyed before its owner. Other uses of window_ in this class probably need a look for the null case.

TForm1 keeps the find box in a unique_ptr, FindForm, so it is destroyed inside TForm1, ahead of its window. TForm1 gets an out-of-line destructor, probably because TFindForm is incomplete in the header. TFindForm::Reset clears Edit1 and reruns the filter. Tests should pin down that the native window stays the same across two showings on one owner, that the position holds, that a reopened box lists every row, and that tearing down the main form with the box alive is clean.